The caption and screen-reader tests build the battlefield on the real tick clock, even though they only check fonts and accessible names. Their results may then depend on wall-clock time and on how busy the machine is. They should use a controlled clock, as the other windowless tests now do.

In this file, both EveryControlOfEveryWindowUsesTheDesignedFont and ScreenReadersReadWhatThePlayerSees construct a Battle with a TickClock next to FakeSound and MixRandom. Neither test is about timing. They only open windows and read fonts and labelledby/readname text. Still, a Battle on the real clock probably reads wall time whenever something wakes it. Across the project the real clock is being removed from tests. The benchmarks now use FakeClock and FakeSound, and the event-path tests move to a JumpClock that jumps to each wake-up. That keeps what a test sees from depending on machine load.

I use FakeClock here and not the JumpClock. These tests never drive frames, so a clock that just gives a fixed reading is enough. FakeClock probably comes from the shared test fakes already used for FakeSound, but I need to check that this file's includes reach it. The assertions stay as they are. They should pass the same, now without the real clock.